SQL text typed by a user can still change a database's key. Today only some spellings are caught, and only while a reader is open. EXPLAIN forms, attached files and plain checks of a statement slip through. Statements that set the cipher, its iterations or legacy mode on a registered database can leave a file its stored password no longer opens. Also, when the engine refuses the program's own key change because another connection is busy, the connection can be left half changed, and later writes damage the file.

Wanted: keys change only through the program's password command, whatever SQL is run or checked. After a refused change, the file still opens under its old key with every row, and the user is told why. The in-memory database keeps its tables.

Today the program guards key changes by reading the statement text. ParserSql calls IsKeyChangeStatement and answers KeyChangeNotChecked. The tests expect a rekey pragma through ExecSqlCommand, a query or a batch to be refused with KeyChangeWhileReading, and only while a table is partly read. That covers the spellings someone thought of. But the engine changes the key while it prepares a key-change pragma, and that happens behind EXPLAIN and EXPLAIN QUERY PLAN too. It also happens with comments between the keywords, bracketed names, and a schema prefix such as an attached m on the in-memory connection. Any gap in the text match is a key change the program never sees, and its stored password goes stale.

So I want the refusal to come from the handle itself, not from the text. TLiteConnection::Connect will install a guard on FHandle before any statement runs. Forms, scripts, batches and checks all share that handle, so none of them can change the key, whatever precedes the pragma. Disconnect drops the guard only when the close succeeds, since a refused close leaves the handle open. The failure path in Connect drops it as well. ParserSql keeps its text test only for a handle with no guard. Every way SQL reaches the engine should now give the same message, KeyChangeBySql.

Cipher settings are a separate case. A cipher, kdf_iter or legacy set by SQL would make the program's later ReSetPwd write a file that a default connection with the password cannot open. Those settings are blocked only when a new connection option is on, and the pool turns it on in SetUpConnection for registered databases. A script's own TDbConnection still needs them to open a file keyed another way. Asking a setting with no value still has to answer.

The second problem is the refused rekey. When another connection holds a read past the busy timeout, the engine returns a lock code and can leave its handle half changed. I will split the provider call into ChangeKey, which returns Changed, Refused or NotTried. A lock code becomes KeyChangeBusy, not the engine's "not an error" text. On Refused, and only if the provider holds a file, TDbConnection reconnects under the key the file still has. That reconnect is quiet: the caller reports the refusal. If the reconnect fails, for example because another program holds the file exclusively, ReopenFailed is added to the reason. KvSqliteDataBase::ReSetPwd then closes the database and adds ClosedAfterKeyChange. The main form will need a shared ShowDatabaseClosed so the tree reflects that close; that still needs a look in the caller.

The in-memory database must never be reopened, or it would come back empty. ReSetPwd must also stop taking it for an attached database that needs a DETACH, so I check FIsMemory there. On success, TDbConnection should remember the new password for later reconnects.

The tests must cover several cases. Each of the five ways (exec, query, batch, check, batch check) meets each EXPLAIN variant and the plain pragma, with a reader open and with nothing open, plus an attached file on the memory connection. The file must stay plain and whole afterwards, and the connection must still write. The setting statements, including the uppercase config function, must be refused on the file connection and on the memory connection, while a bare PRAGMA cipher still answers. After the program's own rekey, a fresh default connection must open the file. A refused removal against a holder in the program and one in Python must keep rows writable under the old key. The exclusive holder must lead to a closed database that reopens with 23000 rows. The in-memory database must keep its 20000 rows. The script test must now expect the engine's error box and then "Operation aborted".